Every record write re-parses its SQL, because the store connection keeps no prepared statements. Writes should reuse prepared statements. A store handle should also remember which directory it was opened from, so that work left pending by an earlier process can be resumed when the store is reopened. A loaded record should keep its stored version so later writes can use it.

Today StoreHandle holds a raw sqlite3 pointer, and its destructor, defined elsewhere, closes that pointer. Each Statement prepares its SQL and finalizes it when it ends, so a write parses the same text again every time. I plan to make the handle's db a Connection. Connection owns the sqlite3 pointer and keeps a cache of prepared statements keyed by the address of the SQL literal. Because Connection's destructor finalizes the cached statements and then closes the database, StoreHandle no longer needs its own destructor, and I remove the declaration. Connection also converts implicitly to sqlite3*, so calls like sqlite3_exec still compile. openStoreFile must now fill in a Connection& instead of an out pointer. norbadmin's index command has to follow the same signature change.

I am also adding a `dir` field, set where the session opens the store, so indexing can be scheduled again from that directory. RecordState gets a `version` field, filled by loadRecord and kept up to date after writes. Tests should cover three things. A nested use of the same SQL text must get its own private statement, not the cached one. A cached statement must come back reset with its bindings cleared. The version must survive a load.